Cells should be paintable with or without grid lines without touching the user's global grid switch. Today the text dialog and the batch colour change flip that setting temporarily and restore it afterwards. While they run, anything reading it sees a false value, and the edit view depends on the main window for the grid-line colour. Painting should not fiddle with the user's setting.

Right now PaintCell decides the pen width purely from the global `grid`. Any caller wanting a different look has to overwrite that global. The text dialog saves `grid` into `rememberedGrid`, sets it per cell to 0 or 1 and restores it afterwards. The batch-colour dialogs apparently also run with `grid` at 0, and their test asserts `grid == 0`. That is fragile, because whatever reads `grid` in between sees a value the user never chose. The edit view header also declares `grid` twice. `gridLineColor` is declared and defined on the main-window side, so the edit view has to include the main window header just to draw lines. I'll move `gridLineColor`'s declaration into the edit view header and its definition into the edit view source, and drop the duplicate `grid`.

Instead of a bool, PaintCell gets a defaulted three-way `GridLines` value: follow the switch, force lines on, or force them off. Existing callers stay unchanged. RepaintEditView and a new RepaintEditViewWithoutGrid share one internal painter, so the batch dialog gets a full grid-less repaint without touching `grid`. The text dialog passes Hidden for covered cells and Shown for the rest. RepaintChosenPixels passes Hidden. The batch test should stop checking `grid` and instead check the back buffer: the pixel on a cell's left edge must not be the grid-line colour. It's also worth checking that `grid` keeps the user's value throughout.